When a converter job's output record sets a target (VCD, SVCD or DVD) with a norm, that preset never reaches the job today. The output is encoded with whatever codecs, frame size and frame rate the record's own fields name. A user who asks for a PAL VCD should get the VCD preset: mpeg1video and mp2, the vcd muxer, 352x288 at 25 fps, a GOP of 15 and the muxrate. Automatic norm should choose by frame rate. Target values outside the three presets should leave the job alone. Without this, disc-compliant output from the record interface is impossible.

Right now an output record reaches the job in three steps in SetJobOutput. First the record is copied into the job, then its ExtOptions text is applied, then ApplyOutputOptions maps fields like VideoCodec and FrameSize. The record's Target, TargetNorm and TargetDefaultNorm are never read. The engine already has ApplyTarget, which takes a type, a norm and a default norm. The option-text path reaches it through "target=pal-vcd", and that path sets 352x288 and a GOP of 15. So only the record path is missing.

I'll add ApplyTargetOptions beside ApplyOutputOptions. It maps Target 1/2/3 to "vcd"/"svcd"/"dvd" and returns early for any other value. TargetNorm 1 maps to "pal", 2 to "ntsc", and anything else to "auto". TargetDefaultNorm 1 maps to "pal", anything else to "ntsc". Then it calls job.ApplyTarget. I could fold this into ApplyOutputOptions, but I want a separate call made after it. The preset has to override the record's own codec and frame size, the way ffmpeg lets a target override earlier options, so ordering matters. A separate function makes that order explicit in SetJobOutput, and tests can drive it on its own.

Edge cases. An automatic norm with no frame rate known yet surfaces ApplyTarget's error "frame_rate is invalid." rather than guessing. I'll pin that message as it is. Target 0 and 4 must not touch a freshly prepared job. Its FrameWidth should stay 0 and its VideoCodecName empty. The header comment should state the mapping so callers know that unknown norm values mean automatic.

Tests. One test sets VideoCodec "mpeg4" and FrameSize "640x480", then applies the output options and then the target with PAL VCD. It expects mpeg1video and mp2, the vcd forced format, 352x288 and 25/1, a GOP of 15, and a muxrate of 1411200 in MuxerPrivateOptions. It also checks that no log line contains "for target", so the override raises no complaint. A second test covers the automatic-norm error, NTSC DVD (720x480, 30000 in the numerator), and the do-nothing case. The option-text path gets a matching test for "target=pal-vcd". It also checks that the automatic failure in "target=vcd\nan" stops before the "an" line takes effect. A small ErrorText helper captures exception messages for comparison.